The desktop helpers for opening a URL, revealing a folder and moving a file to the trash are free functions. Their siblings, the message box and folder chooser, are free functions too, and quiet mode lives in a process-wide flag that tests must set and then reset. These helpers should become per-instance desktop services. Quiet mode would then belong to the instance, callers and tests could hold their own, and no global state would leak between them.

Today this file puts openUrl, revealPath and moveToTrash in the corvalynth namespace, declared by foundation/OsHelpers.h. They hand a URL or folder URI to the default GIO handler, and trash a path with g_file_trash. The dialogs' file checks a global atomic quietMode that setQuietMode toggles, so a test that wants quiet behaviour changes state for the whole process. I am moving all of these onto GtkDesktopServices in corvalynth::platform, declared in platform/gtk/GtkDesktopServices.h. The quiet flag becomes a member that the constructor sets. The bodies here stay as they are: only the qualification, the namespace and the include change, and the header comment gets shorter. The anonymous launchDefaultHandler helper stays local.

Other code has to follow. The dialogs' file now reads quiet_ in windowsAvailable and asserts the main thread. Its chooseFolder wraps its work in callbackBarrier instead of a local try/catch. The tests build GtkDesktopServices(false) or GtkDesktopServices(true) instead of toggling the flag. Every caller of the old free functions probably needs an instance passed in, and that still needs a look. The tests should pin down that a quiet instance writes to stderr and never initialises GDK, and that a non-quiet instance still shows and answers real dialogs.